The out-of-range test for POWAR only probes index 11, a hard-coded number that is not tied to the table's real size and skips negative indexes. The test should check the first index past the valid end, derived from the table's declared bound, and a negative index as well. That way it stays correct if the size changes.

The range test currently checks that POWAR[11] reports RANGETEXT through KINDOF. That literal 11 probably matches the table's upper bound today, but it is a magic number: if the bound constant changes, the test either stops probing the edge or starts flagging a valid index. The table's size is expressed through MAXHALF, so the first invalid index on the high side is MAXHALF + 1. I use that instead of 11 so the test follows the declaration. I should still check that POWAR's valid range really ends at MAXHALF and does not stop one short of it.

The low side is not covered at all. Other checks in this test, such as AXIPO[1][-31], already use negative indexes. Adding POWAR[-1] tests the lower bound. I expect the index check to reject both ends. If it only checks the upper end, the new case fails and shows a real gap in the accessor's bounds check. No other code needs to change for this test.